The component loader tests for unusable components are uneven. A missing folder entry, a library without the expected export, and a file that is not a library at all should all fail the same way and show the same user message. Yet each case sits in its own test and checks a different subset of the behaviour. A regression in one path, such as an empty detail text or a module handle left set, could go unnoticed. The three cases should be checked identically for both components. The default-folder check should be folded into a related test rather than standing alone.

Right now there are three separate tests for a component that cannot be used. MissingFileGivesTheUserMessage is the most complete. It loads both Mp3Info and Settings from an empty temp folder, compares the full literal message, checks that Detail() is non-empty, and checks that Mp3InfoModule() stays null. MissingExportGivesTheUserMessage uses kNoExportFolder and checks both loads and SettingsModule(), but neither Detail() nor Mp3InfoModule(). FileThatIsNoLibraryGivesTheUserMessage writes a fake Mp3Info.so and only checks LoadMp3Info() and its error. So each failure path pins down a different slice of the contract, and the non-library case never touches Settings at all.

The contract I want to hold is the same for all three causes. LoadMp3Info() and LoadSettings(nullptr) return null. Error() is MissingComponentText for the right file name. Detail() carries something for diagnosis. Neither module accessor ends up holding a handle. The simplest way to say "these are all the same" is one test that loops over three folders and runs the identical expectations on each. SCOPED_TRACE(folder) tells me which folder failed. I considered a value-parameterised test, but the folders are two TempDir objects whose lifetime has to cover the loop plus a constant. Parameterising would mean managing those temp directories outside the fixture, which costs more than the plain loop.

For the non-library case to cover Settings too, the temp folder needs both Mp3Info.so and Settings.so written as "not an ELF file". Both writes go under ASSERT_TRUE so a failed setup does not masquerade as a loader result. I keep the literal message comparison once, against MissingComponentText("Mp3Info.so"), outside the loop. That pins the exact wording the user sees, and every other check can then rely on the helper. Detail() is now expected to be non-empty for the missing-export and non-library paths too, not just the missing-file one. That is a stronger claim than before. Inside the loop it is only checked after LoadMp3Info(), not after LoadSettings(), so the test says nothing about Detail() after the Settings failure. If the loader leaves Detail() empty on a failed symbol lookup, this test will surface that, and the loader would need fixing rather than the test loosening.

DefaultFolderIsTheProgramsOwn is a two-line test. I move its equality check to the end of NameWithoutLibrarySuffixIsRefusedSilently, with a comment, so it still runs but no longer needs its own test. I drop the separate non-empty assertion. The point is that the default folder is ExecutableDir(), and whether that directory can be empty is something ExecutableDir's own tests should probably cover rather than this one. While there, I note why "so" is refused: it is shorter than the ".so" suffix. That is the edge the line exists for, and the case-insensitive "Missing.SO" check right after it reads more clearly with that stated.

Nothing in the loader itself needs to change for this. I still need a look at whether kNoExportFolder actually contains both Mp3Info.so and Settings.so without the export. The loop now runs the Settings load against every folder, though the old missing-export test already loaded Settings from there, so it probably does.

Alongside this, the same tidy-up of test code goes on elsewhere. The layout overlap helper moves into a shared support header and a prompt-recording member gets simpler. Those are independent of the loader tests and need no coordination with them.